Every command in the command-line tool repeats the same steps: open the catalogue, print the reason and exit 1 if it fails, and flush stdout at the end to pick the exit code. The copies can drift apart. I want one shared way to do each step so every command behaves the same, with no change in output or exit codes.

Right now tableScript and permissions each declare a QString error, call openCatalogue(file, dm, &error), and return fail(error) when it fails. Each one that prints rows ends with std::fflush(stdout) == 0 ? 0 : 1. The history, show, diff, restore, export, import, check and sync commands copy the same lines. printBytes already ends with that flush expression, so the flush is one step that only needs a name. I'll add endOutput() to return the flush result and have printBytes call it. I'll also add openCatalogueOrSay(file, dm), which calls openCatalogue, sends any error through fail, and returns a bool.

The open helper returns bool and not an int exit code because callers still need to keep going on success. So each caller returns 1 on failure. fail presumably returns 1 too, but that should be checked so the exit codes stay the same. Commands like check, exportPackage and importPackage still use the error string for later calls, so they keep a local QString error declared after the open. In this file permissions has two exits that end with the flush, one for the entry list and one for the subject rows, and both switch over. A test should pin down that an unopenable catalogue still prints the driver's reason and exits 1, and that normal runs still exit 0.